The archive benchmark prints wall and processor time for adding a large log and for drawing a trend, but it says nothing about whether those figures meet our goals. The goals are adding a log of about a million beacons at 100,000 beacons per second or more, and the first trend over all of it in half a second or less. On a shared machine, wall time and processor time can disagree, so a reader cannot tell which one to trust. The commit's share of the add time and the system time are also hidden. The benchmark should report these, and it should still never fail.

Today the benchmark's Clock records a steady_clock start and a processor-time start taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Cpu() returns the difference. The ADD line prints the beacon count, the wall time and a rate, and each trend round prints its wall and processor times. Nothing compares those numbers against the targets, so the reader has to do the arithmetic and know the goals. The figures also don't say where inside the add the time went. The import is mostly SQLite writing pages, and the archive now also writes a by-channel copy of the values, so the commit is the part worth isolating. System time in particular shows how much of the cost is page writing and syncing rather than computation.

I'll switch Clock to getrusage(RUSAGE_SELF), which gives user and system time separately in one call. Clock keeps both starting values. Cpu() returns the combined user-plus-system delta, so the existing figures mean the same thing as before, and a new System() returns the system delta alone. I considered keeping clock_gettime and adding getrusage only for the system part, but then one figure would come from two different sources. One source keeps the numbers consistent. The price is getrusage's microsecond resolution, which is fine for timings of seconds. The include for time.h is replaced by the one for sys/resource.h.

In the add block I'll take the wall and processor readings just before Commit() and print, right after it, a line giving the commit's own wall and processor time plus the system time so far. The ADD rates computed from outcome.beacons over wall and over processor time get kept in variables outside the block, so they are still available at the end.

For the trend, the goal concerns the first read from a fresh connection, so only round 1's wall and processor times are kept. I'll initialise both to 1e9 so that if the loop somehow records nothing, the goal reads as not met rather than met.

At the end, a small PrintGoal prints, for each goal, whether it is met by wall time and by processor time, with the one-minute load average from getloadavg. On a busy machine, wall time can miss while processor time meets the goal, and the load figure explains the disagreement. The comparisons are inclusive: the add rate must be at least 100000 and the trend time at most 0.5 s. The goals assume a log of about 256 MB, so I'll say so in a comment. The benchmark still returns 0 regardless, in keeping with its header: it prints figures and never fails on them. getloadavg's return value goes unchecked, and the array starts at zero, so a failure just prints 0.0.

Nothing else needs to change for this. The goals line up with the archive's new value chunks, which probably exist to meet the trend target. The correctness of those trends belongs to the archive tests, which now check every channel's trend against the full records, not to this benchmark. The benchmark itself has no assertions to add. The thing to check by hand is that the GOAL lines read sensibly for both a small --mb and the default size.